The template expansion's current and previous entry slots are file-level globals, and the fetch code takes the whole application object. Both tie page fetching and parsing to the application as a whole and to the user-interface thread. The fetch functions and status-page address building should work against a single update run that owns its own expansion state. The status URL header should also move out of the rules area into retrieval.

Today EntryPageUrls, ValidatePage and ParseEntryPages take an AppCore&. StatusPageUrl opens a CExpansionScope over g_current_entry and g_previous_entry, two globals in the templates source, so that the address's references resolve to the entry. Those globals are documented as belonging to the user-interface thread. That means two runs, or a run off that thread, would share one pair of slots. I am moving the slots onto CRun. CExpansionScope will take the run, save run.Slots(), and put the saved values back in its destructor, so nesting still works. The free functions CurrentEntry and PreviousEntry go away, and readers probably have to ask the run instead. Variables.h probably needs to be included where those lookups happen.

In this header I swap the forward declaration from AppCore to CRun, retype the three functions, and include StatusUrl.h from retrieval/. StatusUrl itself moves there and takes CRun too. Callers such as the update and apply code (CheckRevertedFields, ApplyUpdate) switch to CRun as well, and every other include of the old path still needs a look. A test should check that a nested scope restores the outer run's slots, and that StatusPageUrl still picks AppNum, then PatNum, then PubNum with blanks sent as "%20".